The CPU-stage benchmark for the recorder still runs stb_dxt's block compressor next to our DXT1/DXT5 compressors. That keeps a third-party header as a benchmark dependency and puts four extra rows into every run. Those rows compare against a rival we no longer need to track. The benchmark should measure our DXT1 and DXT5 compression against memcpy only, on the same camera and bars frames. Its opening description should match what it actually compares. Nothing else should change: the Hap encoding, scaling and fused cases stay as they are.

Today the benchmark file includes stb_dxt.h and defines a helper, stbCompressFrame. For each 4x4 block of the 1920 x 1080 frame, the helper copies the four 16-byte pixel rows into an aligned 64-byte buffer and calls stb_compress_dxt_block with STB_DXT_NORMAL. It sets the alpha flag from its argument and advances the output by 8 bytes per block for DXT1 or 16 for DXT5. BM_stbDxt1 and BM_stbDxt5 wrap this helper in perFrame. They use output sizes of dxt1Bytes and width*height, matching BM_compressDxt1 and BM_compressDxt5. Each one is registered with Arg(0) and Arg(1) for the camera and bars frames, in milliseconds. The header comment describes the DXT run as compression "beside stb_dxt and memcpy".

The reason for the change is that the stb comparison is no longer wanted. It pulls in an external header only for a reference number. Keeping it also ties the benchmark build to wherever that header lives. Dropping it leaves our compressors measured against memcpy, which is the baseline that actually bounds throughput.

I considered keeping the stb code behind a preprocessor switch. That would leave dead code and still need the include path to be configurable, so a clean removal is simpler. I will delete the include, the stbCompressFrame helper, both BM_stb functions and their BENCHMARK registrations. I will reword the opening comment to say the stages run beside memcpy. BM_compressDxt1, BM_compressDxt5, BM_memcpyFrame, the label helper and perFrame keep their signatures and registrations. The range(0) comment about camera and bars still applies.

A few things need care. stbCompressFrame is the only user of the helper's local width/height block loop, so nothing else breaks when it goes. I also need to check that <cstring>, or whatever currently provides std::memcpy, is still included for BM_memcpyFrame. I am not removing any standard include, so that should hold. The emmintrin.h include stays, since other code here presumably uses SSE2 intrinsics.

Outside this file, the build script probably adds stb's include directory or fetches the library for this benchmark target. That still needs a look so the dependency can be dropped there too, unless another target uses it. Any documentation or recorded benchmark tables that cite stb_dxt numbers should also be checked. For testing there is no behaviour to assert. The check is that the benchmark target compiles without stb on the include path and that the run still lists the DXT1, DXT5 and memcpy cases for both frame kinds.